The screen-reader tests can catch the events a window sends, but they cannot check how a reader such as Orca 43 walks a field's text by its runs of attributes, so a text read in odd pieces goes unnoticed. Tests need a helper that yields those reading ranges. The recorder's note should also say which events it never sees.

The test header's AccessibleEvents swaps in its own QAccessible update handler and switches the platform's accessibility on while it records. Its comment does not yet say that Qt calls the hook only for an event whose object is valid. That is the only kind a bridge names to a reader, so an event no reader hears is never recorded. I will say so in the comment, because the new picker and line-edit tests lean on the fact that a missing event really means unheard. Next to it I add a free function that takes a QAccessibleTextInterface and returns start and end pairs in characters. It walks the text the way Orca 43 does: ask attributes() at an offset, and join a run to the previous range when its attribute string is the same.

There are edge cases. A run may come back empty, or end at or before the offset, so the next offset is the larger of end and offset plus one, which keeps the loop moving forward. A new range starts at the larger of the reported start and the offset, so it never reaches back before where the reader stands. Empty text yields no ranges. Making the reader's behaviour concrete is better than asserting on raw attributes() calls, because what matters is the pieces a user hears. Tests can then check, probably, that a field with a selection or completion reads as the ranges expected.